Data grids have no way to search their rows for text. A clerk looking for one record in a long list has to scroll through it by eye. The wanted outcome is that Ctrl+F in a grid opens a find bar below it, and that F3 and Shift+F3 step to the next and previous match. That makes finding a record fast.

Right now DataGrid::keyPressEvent handles Ctrl+Delete, which deletes with a confirmation, and then checks for rows pasted from a spreadsheet so it can open the import wizard. Nothing in it handles searching. I will put the find keys right after the delete check, so they are caught before the paste handling and before the base class sees them. Each find key calls GridFindBar::of(this) and returns at once. Going through that accessor means the grid asks GridFindBar for its own bar and never has to own or set one up itself. The context menu's "查找…" entry goes through the same route, so the shortcut and the menu item open one and the same bar.

The check for Ctrl+F compares the modifiers exactly. That way Ctrl+Shift+F and similar combinations fall through to other handlers. For F3, I mask out Shift and accept the key only when no other modifier remains. Plain F3 then passes true to findNext for a forward search, and Shift+F3 passes false for a backward one. F3 combined with Ctrl or Alt is left alone. A test should confirm three things: Ctrl+F sent to a focused grid makes the bar visible; F3 moves forward; and Shift+F3 moves backward.